Flashing firmware should work whatever the firmware file is called. A path with a comma in it, like "/img/a, b.bin", should reach the flasher as one argument instead of being cut at the comma. A progress line showing an absurd figure above 100 % should not count as progress. Nearby parsing edge cases, such as a stray carriage return in a register name or blanks around a value read back, need pinning down too. The firmware update code should also match the project's current line-wrapping style.

Right now FirmwareUpdate::run reads config.txt from the firmware folder, cuts it at the first NUL with textUpToNul, and passes it to tracktune::flasherArguments together with the chip from chipFromArchitecture, the port, the folder and the chosen file. The resulting list goes straight to QProcess::start on the flasher beside it. The constructor gathers candidate folders through firmwareFolders. None of this decides how a comma in the firmware path is treated. That happens in the template substitution inside flasherArguments, which is probably where the path gets split. So the fix belongs in those pure helpers, not here. I could quote or escape the file name in run before handing it over. But then the tested helper would still be wrong, and the logic would be split across two places.

In this file I only rewrap the long calls (the firmwareFolders call, the arguments assignment and process.start) to the wider line length now in use. Behaviour here stays the same. The logic tests carry the real checks. The arguments rule should use "/img/a, b.bin" and expect it as one trailing argument, while the template's own commas still separate and lose their leading blanks. A progress line with a huge percentage should give no value. A leading CR in a sentence name should vanish. Tabs, blanks and CR around a value read back should not stop it from counting as taken.